Action kinds and change parameters are plain uint8_t aliases with loose ak*/cp* constants. Because of that, any small integer, a change parameter or an unrelated byte can be passed or compared as an action kind without the compiler saying anything. Make both of them distinct scoped types that the compiler checks. The numeric values must stay exactly those of the file format, and recording and replay must keep working as they do now.

Today TActionKind and TChangeParameter are only std::uint8_t aliases, with constants such as akMove, akDelete and cpSize. In TRecorder::RecordAction the code tests kind == akMove, and an early return skips every kind except Delete, Move, Front and Back. CommitPendingChange stamps akChange together with cpSize. None of this is typed, so mixing up a parameter and a kind compiles cleanly. I will turn both into enum class types with std::uint8_t underlying storage. The enumerators stay in the same order so Create is 0 and None is 15, and the format numbers do not move. A wrapper struct or a strong typedef would also work, but enum class gives exhaustive switches and scoped names at no cost.

In this file the work is spelling changes: TActionKind::Move, TActionKind::Change, TChangeParameter::Size, and the four-way condition, which now has to wrap across lines. The logic itself stays the same. The header's helpers (HasTargetID, HasFigure, etc.) and the tests must switch to the scoped names as well. Anything that reads or writes these values as bytes in files probably needs explicit casts now, and I still need to look at that. The existing replay tests should keep passing unchanged apart from the names. A test should also check that the underlying values still match the format numbers, for example that Move is 2 and Size is 0.